The figures program reports pacing at 10, 1,000 and 1,000,000 changes a second and the cost of a paused search. It says nothing about how long Home and End take once a search has filled the record. Those two moves go through the whole record, so their cost is a real concern on long searches. The program should measure both moves and print the result with its other figures.

Right now the program starts the real solver thread on a long search, paces it at the three rates for 5 s each, pauses it for 5 s, prints the processor time the paused search used, then stops and exits. Nothing in it touches the record once it is full. Home and End are the moves that go through all of it, so that is the case worth timing. I reset with anti_brute_force_puzzle(), which is probably long enough to fill the record. I run start_search() and poll solver_running at 0.01 s until it goes false, then time watch_home() and watch_end() back to back with the platform counter. Waiting for the search to end keeps the solver from adding changes during the timing.

The line I print gives count minus record_oldest(count) as the number of changes held, next to the total count. That shows whether the record really wrapped. If it did not, the figure would not mean what it claims, and the printed numbers make that plain. Home is given in ms to two places and End to three, since End is probably much cheaper. The header comment needs to name the new figure. This program only reports numbers and asserts nothing, so no test pass or fail depends on it.